When the image editor saves a picture whose size differs from its place in the skin, the save is still taken: it is cut from the top-left corner into the sheet, and the author only gets a message afterwards. The author should decide how such a save goes in, or refuse it, before the sheet changes, and a refused save should not be asked about again. Also, with following switched off, an editor's save that is not in the sheet yet does not count as a change: the window shows the skin as saved, and closing it can lose that work without asking. Closing should ask and offer to take it in.

Today `take` reads the working file once it has settled, marks its stamp as `inSheet`, writes it with `writeBackPicture` and emits `pictureTaken`. Only then does it compare the image size with `pictureRect`, and if they differ it emits `failed` with a message that the picture was cut off or left part of the old one. So a save of the wrong size has already changed the sheet by the time the author hears about it. Separately, `takeSaves` returns at once when `m_enabled` is false, and `setEnabled` starts the settle timer only when following is turned on. While following is off nothing looks at saves at all, although `hasUntakenChange` can already tell a save that is not in the sheet.

For the size problem I want the watcher to ask rather than clip. The watcher should not own a dialog, so the window gives it a placer callback through `setPlacer`. The placer gets the picture, the image and the path, and returns an image to write or nothing. Both the automatic path and an explicit "take now" need the same steps: check the size, ask the placer, set the stamps, write back, emit. So I pull the writing part out of `take` into `takeImage`, and `take` keeps only the reading and retrying. If there is no placer, or the placer returns nothing, the result is `Status::cancelled()`. `take` treats that as `Outcome::Nothing` and emits no `failed`, because declining is not an error. The old clipping message goes away.

A declined save has to stay declined. Otherwise every settle tick would bring up the dialog again for the same content. I add a `declined` stamp to `Entry` next to `givenUp` and skip it in `take` the same way. A new save has a different stamp, so the author is asked again for it. `markInSheet` and a successful take clear `declined`. The placer's dialog runs the event loop, so `takeSaves` can fire while it is open and reach the same picture again. An `m_placing` flag stops `takeSaves` during the dialog. Afterwards I restart the settle timer, so a save made while the dialog was open is still looked at.

For the window to count untaken work as a change, the watcher keeps `untakenPictures`. That is every picture with `hasUntakenChange` whose working file is a plain file, since links and pipes are never read. It also emits `untakenChanged` only when that list actually changes. `refreshUntaken` runs after `markInSheet`, after a take or a decline, and in `forgetAll`. When following is off, `takeSaves` now only refreshes the list. That is why `setEnabled` has to start the settle timer in both directions: it is what makes the refresh happen while following is off. `takeNow` lets the window take a picture on request, following or not. It refuses a working file that is not plain and reports the read error otherwise.

In the window, `isModified` combines the document's flag with a non-empty untaken list. `updateCaption` and `updateDesk` use it. `maybeSave` asks about untaken pictures first, with "Взять в скин" among the answers. The window also sets the placer to `placeEditorSave`. These parts live elsewhere and still need wiring and a look, in particular whether the caption is refreshed on `untakenChanged`.

For tests, the existing follow test switches to a replacement of the picture's own size. It then expects a `failed` message only in the one-message case, not for every taken save. A separate test should cover saves of another size: the placer accepts and the sheet gets its image, the placer declines and the sheet is unchanged with no second prompt for the same content, and with no placer nothing is taken. Another should check that a save made with following off appears in `untakenPictures`, marks the skin modified, and is what `maybeSave` asks about.